The helpers that wait for another process's window to draw something, or to stop changing, exist only inside one test, which keeps them private. Other tests that capture an app's window need the same waiting, so it should be shared x11 test support rather than copied into each test.

Today one test defines captureUntil and captureWhenSteady in its anonymous namespace. captureUntil captures the window every 10 milliseconds until the predicate accepts an image or the timeout, 60 seconds by default, runs out. captureWhenSteady takes a first capture and then accepts a frame only when its rgba matches the previous one, pausing 100 milliseconds after each frame that differs. Nothing about this is specific to that test. It builds only on captureWindow, so it belongs beside captureWindow in the x11 support code. I am moving the bodies there unchanged and declaring both in the header. I am also giving captureWhenSteady a timeoutSeconds parameter with a 60-second default that it passes on, where before it always used the 60 seconds from captureUntil.

The header now mentions std::function, so it probably needs <functional>. The support source needs <thread> and <chrono>, which I still have to check. The test drops its own copies and the includes that only they used, and calls x11::captureUntil. The same test also gets Bitmap and loadRgb from plugin_test now.